In the step editor, dropping a field that the step already holds adds it a second time. This happens with a single field, an entity, or "Tous les champs". The second copy has an empty total, and that empty total replaces the existing one. A summed column then loses its sum and the GROUP BY, so the query returns one row per order instead of one per product. A drop should leave fields already in the step as they are, and the status line should say what was left out. Renaming a column to another column's name, or to blank text, should be refused with a warning.

Today, dragging a tree node into the step editor adds every field the node stands for, without checking whether the step already has it. The generated SQL takes one column per name. Probably because of that, the later copy, with no total, ends up deciding the output. The sum disappears, and with it the GROUP BY. The user sees a product listing turn into one row per order and gets no message explaining why. Renaming has a related hole: a field can be given another column's name, differing only in case, or a name made only of spaces, and the statement ends up with clashing or empty aliases.

I want the check to sit in the step itself, not in the editor widget. That way the rule holds for every caller. The step's add routine should report back how many fields it added and which names it skipped because they were already present. The editor can then build its status message from that report. The alternative the editor code suggests is filtering on the UI side before calling add. That would leave programmatic adds open to the same duplication and would split the rule across two places. The rename check likewise belongs on the step, as a function that returns a problem message or an empty string. The editor shows that message as a warning and keeps the old name.

There are edge cases to handle. Renaming a field to its own current name must stay allowed. The name comparison has to ignore case, because "produit" must collide with Produit. A name of only whitespace counts as empty. When "Tous les champs" is dropped, the new fields are added and the existing ones are listed as skipped. The status line then reads "N champs ajoutés ; 2 déjà dans l'étape n'ont pas été ajoutés une seconde fois." Dropping a single field that is already present says "Le champ Quantité est déjà dans l'étape." The drop itself should still be accepted as a copy action rather than rejected.

The editor test walks through the demo query. It adds Produit, then Quantité, and sets Quantité's total to sum, and it confirms the SQL contains "sum(". It then drops Quantité again and checks the status text. It drops "Tous les champs" and checks that Quantité and Produit each appear once and that the count message is correct. It also checks that the field's total is still "sum", that the panel label still shows ∑, and that the SQL still contains both sum and GROUP BY.

Finally the test renames Quantité to "produit" and then to spaces through a double-click. After each attempt the field must still be found under Quantité. The two warnings must be exactly "La colonne Produit de l'étape porte déjà ce nom." and "Le nom d'une colonne ne peut pas être vide." The test also needs <algorithm> included for std::count.